The directory-creation and rename commands each exist twice in the FTP tab, once for the server list and once for the local list. The two copies are nearly line-for-line the same, differing only in where the operation happens and in a few deliberate details. Every fix to a dialog, log line or message must be made twice, and the pairs can quietly drift apart. I want each command written once for both sides, with behaviour unchanged: the same prompts, log entries and error boxes, server-only lost-connection handling, and the existing refusal to rename folders on the server.

Today `MakeRemoteDirectory` and `MakeLocalDirectory` each check `Connected()`, open an `InputNameDlg` in make-directory mode and log a cancellation. They then either call `connection_.MakeDirectory` on `remoteDir_` plus the name, or `CreateDirectoryA` on `localDir_` plus the name. On success both log `IDS_FTP_MKDIR_DONE` and refill their own list. On failure the remote one calls `NoteFailure()` and shows `IDS_FTP_MKDIR_FAILED`, and the local one shows `IDS_FTP_MKDIR_LOCAL_FAILED`. Both log the same `IDS_FTP_MKDIR_FAILED` line. `RenameRemote` and `RenameLocal` copy the selected rows, loop over them, prompt, skip cancellations and unchanged names, and then call either `connection_.Rename` or `MoveFileA`. They refill their list only if something was renamed, and end with `ShowLog()`.

The real differences are few: the target (connection or file system), the folder string, which list gets refilled, `NoteFailure()` on the server side only, one error-box string for mkdir, and the server-side refusal to rename folders with `IDS_FTP_NO_FOLDER_RENAME`. Everything else is duplicated text. That duplication is the problem, and it is fragile.

I'll add a small `Side` enum with `Remote` and `Local`, plus one private routine per operation that takes it. I'll keep the four public entry points as one-line forwarders, so whatever calls them (probably menu or button handlers) needs no change. A plain bool parameter would work too, but `MakeDirectoryOn(Side::Local)` reads clearly at the call site, where a bare `true` would not. Passing the operation in as a callable would split the differences across several arguments and make the failure path, which also differs, harder to follow. Inside each routine I derive `remote` once and branch only where the two sides truly differ. The declarations go in the class header, next to the list-filling helpers, with a short comment noting what the sides share and where they diverge.

The edge cases are about keeping the asymmetries exactly. The folder check must become `remote && row.isFolder`, so local folders can still be renamed as before. `NoteFailure()` must run only for the server. The mkdir error box must still pick the local string for the local side, while the log line stays the shared `IDS_FTP_MKDIR_FAILED`. The local commands currently also require `Connected()`, and I'll keep that rather than change behaviour inside a cleanup. `CreateDirectoryA` and `MoveFileA` return `BOOL`, so I compare against `FALSE` to get a clean `bool` for the ternaries. I hold the folder as a const reference to `remoteDir_` or `localDir_`. Nothing in the loop refills a list, but whether `NoteFailure()` can change `remoteDir_` still needs a look. If it can, a copy is the better choice.

The part of the remote rename loop between the folder check and the equality check, the prompt and the cancellation log, should be the same as in the local loop. I'll confirm that before folding them, so no step that exists on only one side gets lost. The success path now uses `continue` and the failure path falls through. The structure changes, but the order of log and message calls stays the same.

A test should pin down the behaviour of each side against the current one. On the server, renaming a folder is refused with the sorry message, while locally it goes ahead. A failed server operation triggers the lost-connection handling, and a failed local one does not. The mkdir failure box uses the side-specific string. Cancelling or keeping the same name logs the right line and changes nothing. The list refreshes only when at least one rename succeeded, and always the list on the side that was acted on.